When a page asks for a new window, with a link whose target is "_blank" or with `window.open`, the host sends the address to the shell's open whenever the target itself is acceptable. It does not matter which page asked, so a page that the access rules do not let call the shell plugin's open can still get an address opened this way. Instead, a new-window request should be judged the way the page's own call to the shell's open would be: it should open only when the asking page may call it.

Today `Backend::on_new_window` marks the request handled, so no engine window is made, and reads the URI. It checks only `shell_open_permitted(host_.context(), uri)` and then calls `host_.open_default`. The handler does not know which view it came from, because the lambda registered in `configure_view` captures only `this`. So the address of the asking page never takes part in the decision, and the access rules that govern a page's real call to the shell's open are skipped.

I want the view's id passed into the callback. With the id, the handler can find the window and read the top-level page's address with `get_Source`. That is the best it can do, because the new-window event does not say which frame asked. I hand that address, put through `host_address`, to a new `Host::open_link` together with the id and the target. I put the decision in the host rather than in the backend for two reasons. The host holds the bridge's `judge`, the invoke key and the window label, so it can judge a "plugin:shell|open" call exactly as one from the page would be judged, and the host can be tested without WebView2. The host opens the target only when the verdict goes to the plugin and the target is one the shell's open takes. If the window or its view is gone, or `get_Source` fails, nothing is opened. The request stays handled either way. The header declaration changes to match.

A host test should check four cases. A local page opens an https address and a mailto address. A file URL is refused even from a local page. A remote page's request is refused. A request under an unknown id opens nothing.